Export All Groups has three problems. Cancelling the folder chooser for any one group silently ends the whole command, so every later group is dropped without a word. With no groups open, the command does nothing at all, while Export Track and Export Group both say "There are no groups to export." The chooser title is a generic "Choose a folder to export your audio...", so the user cannot tell which group the folder is for. The command should say when nothing is open, name the group in each chooser, and after a cancel ask whether to export the remaining groups.

Today exportAllGroups loops over the workspace's groups. When the user is asked for a folder, it opens the chooser with the fixed title "Choose a folder to export your audio...". If that chooser comes back with an empty file, the loop returns at once; the code's own comment says a cancelled chooser ends the whole command. There is no check up front for an empty workspace, so with no groups the loop simply never runs and the user gets nothing. exportTrack and exportGroup already build their titles as "Choose a folder to export your audio - " plus a name. So the all-groups path is the odd one out on titles, on the empty case, and on cancel.

For titles, I'll move the shared prefix into a small helper, folderChooserTitle. All three commands then pass the track name or the group description to it, and the wording stays in one place. For the empty case, I'll add an early showWarning with the same "There are no groups to export." text the other two commands use.

Cancel is the interesting part. I could treat a cancel as "skip this group" and carry on silently. But a user pressing Escape may well mean "stop everything", and silently continuing would then be a surprise. Keeping the current abort loses work the user may still want. So I'll ask. continueAfterCancelledGroup names the cancelled group and lists the remaining groups, then asks with CONTINUE and STOP buttons. Escape counts as STOP. If the answer is to continue, the loop moves on to the next index; otherwise it returns.

The list of remaining groups should only hold groups after the cancelled index that are processed. The unanalysed ones would only produce a warning, not an export, so offering them as "remaining" would mislead. If that list is empty, there is nothing worth asking, and the function returns false without a dialog. That covers a cancel on the last analysed group, even when unanalysed groups follow and so get no warning. The cancelled group is looked up through a weak reference, so I'll fall back to "The group" if it has gone away.

Tests: the precondition table gains an "all groups without groups" row expecting the no-groups warning. The existing in-order test must now expect per-group titles ending "- a" and "- c". A new test opens groups a, b, u (unanalysed) and c, then drives three scripts through the fake dialogs. First, cancel at b and continue: all three choosers appear, the question "Export All Groups: b is not exported.\n\nExport the remaining groups (c)?" comes right after b's chooser, then the unanalysed warning, and both a and c are exported. Second, cancel at a and stop: only a's chooser appears, the question lists "(b, c)", and nothing is written. Third, cancel at c: no question is asked, a is exported and c is not.

Since the dialog stub's answers queue is shared, each case also pushes a trailing 0 for the unanalysed group's alert. The output folders are emptied between cases so the checks on whether files were written stay honest. For the stop case, I'll also assert the question's buttons are exactly CONTINUE and STOP and write an alert screenshot, so the wording can be reviewed visually.